On Wayland and with StatusNotifier trays, the monitor window misbehaves. The tray's menu is built once and then keeps showing stale Hide, Always on top, Total and History states. The position saved on exit is meaningless, and restoring it or forcing topmost does nothing useful. The menu should track the window's real state, and a good stored position should survive a Wayland session.

Right now BuildPopupMenu sets each check and grey state only at the moment it builds the menu. That is fine for a right-click menu built fresh each time. A StatusNotifier icon is different: its menu is exported once and kept by the panel, so after OnHide, OnAlwaysOnTop or SetHistoryOpen it shows the old states. I will split the state-setting into UpdateMenuStates(QMenu*). It runs when a tray menu's aboutToShow fires, and UpdateTrayMenu runs from UpdateTitle, because a panel may not tell us before it shows the menu. The alternative, rebuilding the menu on every change, would hand the panel a new menu object each time.

On Wayland, pos() returns 0,0 or the frame offset, and a program's move is ignored. A static IsWayland will make PlaceWindow skip placement. ApplyWindowState will drop the topmost flag, which there would only re-create the window. PositionToStore will return the stored m_nPosX and m_nPosY, so that OnDestroy and OnEndSession keep the position saved from another desktop. The test should build the menu once, step through hide, show again, on top, not on top, total, and History open and closed, call UpdateMenuStates after each step, and check the checked and grey states.